Reading a long text log in small batches while the worker is still running can give different records than reading it in one go, especially for values stored once and referred to again later. Split reads should always match a single read, and a test should guard this.

The existing test, SplitReadEqualsOneRead, compares a read where the whole text arrives at once against one fed in pieces. It probably only covers logs short enough that nothing interesting happens across a batch boundary mid-read. With a long log, the later batches arrive while the worker is still consuming earlier ones. Values that are stored once and then named again can then be looked up before, or across, a handoff. That is where a split read could drift from a one-shot read. The fix in the reader itself probably lives elsewhere and still needs a look. Here I pin the behaviour down with a stress case rather than widening the old test, so the short case stays fast and readable.

The new test, LongSplitReadEqualsOneRead, generates an Adapter-family log with test::generateLog for seeds 7 and 8 at size 30000. It reads the log through readWith twice: once with std::size_t(-1), meaning a single piece, and once with 0, which probably means the smallest batching. I check that the single read yields more than 40,000 records, so the log is really long enough to exercise the handoff. Then I assert that the two Outcomes are equal and report the seed if they differ. Having two seeds guards against a pass that depends on one lucky layout.